The two list-based selection screens, the action picker (scrSelectAction) and the component picker (scrSelectComponents), each build the same window by hand. There is a header element on top, the list area in the middle, and the Next/Cancel button row at the bottom, all with the same grid spacing. The copies can drift apart, so a spacing or button tweak made in one screen silently misses the other. I want both screens to share one definition of that layout. They must look and behave exactly as they do today, including which button is returned for the cancel check.

Right now scrSelectAction and scrSelectComponents each call installButtons(width, &next, &cancel) and create a one-column, three-row grid. They place the header component in row 0 and the list subgrid in row 1. Row 2 holds the button subgrid with a top padding of 1, a bottom padding of -1 and NEWT_GRID_FLAG_GROWX. Each then opens the grid with open_grid_dialog(grid, title.c_str()). The only difference between the two is the header: scrSelectAction passes its text box `box`, and scrSelectComponents passes `label`. The list subgrid also comes from a different helper in each, listBoxGrid versus listGrid. Everything else is character-for-character the same, which is why I see drift as a real risk.

I plan to add a helper in the anonymous namespace, next to close_stacked. It takes the title, the top component, the entries grid, and out-pointers for next and cancel, and it returns the OpenDialog. I considered having it return only the grid and leaving open_grid_dialog to the callers. That would still leave each caller responsible for the title conversion and for opening the dialog, and both callers do exactly that anyway. I also considered building the header inside the helper. The two screens create their top element differently, a text box in one and a label in the other, so the caller should build it and pass it in. The buttons do have to be created inside the helper, because they belong to the same grid. The caller still needs `next` and `cancel`: scrSelectAction compares the newtRunForm result against cancel in its loop, and scrSelectComponents calls newtFormSetCurrent on next and checks for cancel. So the helper hands both back through the pointers it is given.

There are a few edge cases to watch. `width` is used without being passed in, so the helper must sit somewhere in the file where it can see that name, as the two call sites do today. Ownership of `top` and `entries` moves into the grid exactly as it did before, and nothing else about lifetimes changes. The callers' declarations of next and cancel as nullptr stay where they are.

No other code should need to change, although any other screen in the project that builds the same three-row layout probably deserves a look later. To test this, I would open both screens and confirm the layout is unchanged. Pressing Cancel should still return -1 from scrSelectComponents and keep the scrSelectAction loop behaving as before. Focus in scrSelectComponents should still start on Next.